Two kestrix actions can run at once today, for example two CLI batches, a CLI undo, or the GUI alongside them. They then act on the same files and journal. I want only one action per user at a time, and the other should be refused with the holder named. A CLI batch stopped by SIGINT, SIGTERM or SIGHUP should end cleanly after the current item, report that it was interrupted, and exit with 128 + the signal.

Today RunCliAction prints the plan and, with apply, hands it straight to the TFileOperation queue. Nothing stops a second process from doing the same thing against the same default journal. A signal simply kills the process mid-batch, so the last lines can be lost and no count is printed. I'll take a per-user lock on the journal's lock path before the queue is built and hold it for the whole batch. The undo command needs the same lock, so I'll expose a small AcquireCliActionLock in this header for both callers. On Busy it names the holder. On failure it prints the lock's error. Either way it says nothing was done, and the caller returns ExitBadInput.

For signals, I'll install an interrupt guard that aborts the queue. That way the item in hand finishes, and I'll flush after each outcome. When a signal arrived, the final count gets "interrupted" and a hint to run undo, and the exit code becomes 128 plus the signal. Undo, by contrast, should not abort halfway: it just settles every item and then exits with the signal code. Tests should pin down that a second action is refused while the lock is held.